The code that opens a document in the keralaforms viewer now lives in two places. The Kerala menu window has its own copy, and the global-sections screen's Go button has another. Each copy points the form's remote-data control at a statement and connection, refreshes it, binds the OLE field to "fname", and shows the form modeless. The "description | No: n | Src: source" error text is also built by hand in several files. Bug fixes in these spots have to be made in each copy and can drift apart. Opening a document and reporting an error should each behave the same everywhere, from one definition.

In frmkerala today, screenGoClicked sends every go-shape except OwnDocument to a private member, bindAndShowDocument. That member gets the keralaforms form and, unless the placeholder check is asked for and IsQueryReturnsNullCnStr reports the query as empty, sets MSRDC1's connect string and SQL. It then refreshes MSRDC1, sets OLE1's data field to "fname", and shows the form modeless with the screen as owner. frmGlobalSections::cmdGO_Click runs the same sequence inline, always with the check on. Two copies of the same form-binding steps, both written outside the form that owns the controls, is the real issue. The form knows its controls, so it should own the binding.

The fix is to give keralaforms a bindAndShow(owner, sql, connectString, checkPlaceholder) method holding exactly that sequence. Both call sites use it. frmkerala then no longer needs to include OleView or RemoteData, because it never touches MSRDC1 or OLE1, and the same goes for the global-sections source. The keralaforms source needs the MyMOD header for IsQueryReturnsNullCnStr. The owner parameter is a QWidget pointer, so a frmGlobalSections pointer or `this` passes straight through. The NumericKey shape passes false and skips the placeholder check, as it does today. Every other shape except OwnDocument passes true. That difference has to survive the move unchanged.

In screenGoClicked I could have kept a thin private member that forwards to the form. A local lambda that captures sender is lighter: the header loses a declaration, and each case shrinks to the statement, the connect string and the flag. The Judgment branch must keep choosing Globalvat with LawConnectString1 when fnInGlobalvat finds the name, and Globalvatse with LawConnectString2 otherwise.

The error text is the second duplicate. frmkerala has a file-local detailOf that builds "Description | No: n | Src: source". The global-sections form builds the same string inline in several catch blocks. MyMOD's showDetailedError builds it again from loose parts. I'm adding a small header, StatementText.h, under platform/db, with a detailedText that takes a tag and either an ado::Error or number, description and source. Both forms can then use one shape. In frmkerala the tag is prepended exactly as before: "Error on LOAD_CA_MENU_GRID() \r\n", or "Error on " + handler + "() \r\n". The header is also a natural home for the apostrophe-doubling in fnInGlobalvat, now sqlQuoted, and for the Access connect-string prefix. In openStatic the literal 3709 gives way to a named err constant, which I need to make sure exists.

On the global-sections side, showTrappedError stops being a member taking a prebuilt string. It becomes a file-local helper taking the tag, the error and the plain text, so the detailed string is only assembled when fnInDebug is on. The non-debug branch keeps its plain message with vbOKOnly and the "Lumora" caption. The member declaration has to leave the header. The other catch blocks there, such as FilterRec, should probably move to the new form too, which still needs a look.

A test should check that detailedText yields "tag" + description + " | No: " + number + " | Src: " + source character for character, so no message changes wording. It should also check that sqlQuoted doubles every apostrophe, e.g. D'Souza becomes D''Souza. For bindAndShow, with the check off the SQL and connect string are always set. With the check on and IsQueryReturnsNullCnStr true, they are left alone but the control is still refreshed and the form shown.